Definitions that differ only in spacing are sometimes still reported as different. For example, a column declared NUMERIC(10,2) on one side and NUMERIC(10, 2) on the other, or VARCHAR(10) against varchar (10), should count as the same type, and a DEFAULT written with different spacing should count as the same default. The comparable form of SQL text needs to be the same for any two texts that SQLite reads as the same tokens, and different for texts it reads differently.

Today SqlText::comparable drops white space and writes a single space back only between two tokens of the same joining class from joiningOf: word next to word, or operator next to operator. That class exists because the tokenizer used to give every operator character its own token and treat numbers as words. So keeping the space was the only way to tell "<=" from "< =", or "x 'a'" from the blob x'a'. The tokenizer now reads multi-character operators, numbers, variables and x'...' blobs as single tokens, and it no longer has a Separator kind, so joiningOf would not even compile. The tokens alone now carry the meaning that spacing used to carry.

So I drop the joining logic and join every pair of non-space tokens with exactly one space, skipping Space tokens and passing comments through comment() as before. This is simpler and canonical: "NUMERIC(10,2)" and "NUMERIC(10, 2)" both become "NUMERIC ( 10 , 2 )". Keeping a smarter joiner would just duplicate knowledge the tokenizer already has. The result is less readable, so anywhere that shows comparable text to users probably needs a look. The header comment for comparable probably needs the same check. The column type check and the stored default text will then use this form. Tests should pin down: NUMERIC(10,2) equals NUMERIC(10, 2); "<=" differs from "< ="; x'a' differs from x 'a'; "---x" differs from "- --x"; spaces at the start and end leave no trace; comments still go through comment().